Whether a text cell is acceptable is decided in two places today, and each place decides it by its own rules. The Python binding has a long hand-rolled UTF-8 walker that checks for XML-illegal characters and counts characters against MAX_TEXT. The frame writer has its own loose character counter. These can disagree about what is valid or how long a string is. I want one shared definition of "valid XML text" and "character count" used everywhere, so cells accepted in one path are accepted in the other.

Right now `plain_text` in the binding walks the bytes itself. It accepts ASCII except bytes below 0x20 other than tab, LF and CR. It checks continuation bytes for 2-, 3- and 4-byte sequences, and rejects overlongs, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. It counts one character per lead byte and compares the count to MAX_TEXT. Separately, the writer's `characters` counts every byte whose top bits are not 10, which only works if the input is already valid UTF-8. That is a second, independent notion of length, and a third copy of XML character rules probably lives in the XML code anyway.

I plan to replace the walker with `xml::validate_chars(text).has_value()` plus `utils::count_code_points(text) <= MAX_TEXT`. In the writer I plan to replace `characters` with `utils::count_code_points`. Then validity and length come from one place each. I need to confirm that `validate_chars` rejects exactly what the walker did, especially C0 controls, surrogates, overlongs, the FFFE/FFFF noncharacters and truncated sequences. Otherwise `plain_text` quietly becomes looser or stricter. I also need to confirm that `count_code_points` counts a 4-byte character as one. The function loses `noexcept`, since I can't promise the helpers don't throw. The comment above it still holds. I need the two new includes.

Tests should pin down these cases. A string of exactly MAX_TEXT characters passes and one more fails, including when the characters are multibyte or astral. Tab, LF and CR pass, and another control byte fails. Lone surrogates encoded in UTF-8, U+FFFE and truncated sequences fail. The writer gives the same length verdict as `plain_text` for the same text.